When an entry is shown, or its current values are echoed while editing, the stored title, username, URL, password, notes and timestamp go to the terminal byte for byte. These texts may hold control characters, because other software wrote them or an import was hostile. A terminal then obeys those characters: it can move the cursor over what was printed or set the clipboard. On a terminal, such characters should appear as visible escapes instead, with newline and tab left alone. Output sent to a pipe or a file must stay exactly as stored so that scripts and exports keep working.

Today `entry_printer::print` builds one block from a fixed array of string views and writes it with a single `fwrite`. The array mixes fixed pieces (the separator, the colour code, labels like "Title: ", newlines, the reset code) with the six stored texts, and every piece is appended verbatim. The edit command prints each current value with `printf("Current title %s\n", ...)` and friends, so the raw bytes go out there as well. Nothing between the database and the terminal looks at what the bytes are.

The escaping has to apply to stored texts only. The colour code and its reset are escape sequences that we emit on purpose, so escaping the whole block would break colouring. I will keep the single-buffer, single-write layout and add a parallel `constexpr bool stored[]` that marks which slots of `parts` hold stored texts. Each piece then goes through one helper, `append_visible(out, text, escape)`, which is called with `escape_ && stored[i]`. The helper appends into a `secret_string`, so an escaped password still lands in the secret buffer and is cleared afterwards. The flag array must stay aligned with `parts`, and sizing it with `std::size(parts)` makes a list that is too long fail to compile. Getting a flag in the wrong slot would still compile, so I have to check each one.

Escaping happens only when standard output is a terminal, because exported or piped listings must stay byte-exact. The printer can print hundreds of entries, so it calls `isatty` once and remembers the result in `escape_` and `checked_` instead of asking on every entry. For the single-value path in edit I add `print_stored_text`, which checks `isatty` itself and also maps a null text to empty through `text_or_empty`. The `%s` calls do not do that mapping.

Deciding what to escape: C0 controls other than newline and tab become `\xHH`, and so does DEL. C1 controls come in two forms. In UTF-8, 0xc2 followed by 0x80–0x9f is a C1 character; I print it as `\u00HH` and consume both bytes. Some terminals also read a lone byte in 0x80–0x9f as an 8-bit C1 control, so I escape such a byte when it does not belong to a UTF-8 sequence. A continuation byte that directly follows a lead byte (0xc0 and up) is left alone. When it follows other continuation bytes, I walk back to the start of that run. The byte is treated as a lone control if there is no lead before the run, if the byte before the run is ASCII, or if the run already reaches three or more continuation bytes. Ordinary multi-byte characters such as curly quotes therefore pass through untouched. Unchanged runs are copied with `substr` and not byte by byte.

Edge cases to keep in mind: a 0xc2 as the last byte (the bounds check leaves it as plain text), a control at offset 0, empty or null fields, and a text made only of controls.

Tests should check the following. `append_visible` with `escape` false returns the input unchanged. ESC becomes `\x1b` and DEL becomes `\x7f`, while newline and tab survive. "\xc2\x9b" becomes `\u009b`. A lone 0x9b becomes `\x9b`. Valid two- and three-byte UTF-8 is kept, as is a 0xc2 at the end. Finally, a printed entry keeps its colour codes raw while its fields are escaped.